The JSON layer is being reworked so that record codecs are compiled once in their own libraries, and lists now remember whether they are null or merely empty. The database's storage of the components update info still writes and reads through the old codec calls on plain vectors. It needs to move onto the new list handling so that it keeps working. An empty component list must still be stored as [] and never as null.

Today SetComponentsUpdateInfo builds a json::Writer by hand and calls json::Codec<std::vector<SystemComponent>>::WriteList with a flag that forces an empty vector out as []. GetComponentsUpdateInfo unmarshals straight into std::vector<SystemComponent>. The codec header is being split up: the base header no longer carries codec templates, and records use json::List<T>, which tells a never-filled (null) list from an empty one. So this file has to include codec.hpp instead of json.hpp, and it can no longer rely on the vector codec. The nuvtypes test already marshals and unmarshals json::List<SystemComponent> this way.

For writing, I build a json::List from the vector through its Items constructor. That constructor marks the list filled, so an empty vector is marshalled as [] by json::Marshal. This keeps the stored invariant without a special flag, and I reword the comment to say why. For reading, I unmarshal into json::List<SystemComponent> and move the elements into a std::vector through move iterators, which needs <iterator> and <vector>. The public signature stays a vector, so callers are unaffected.

The empty-string guard that returns an empty vector stays in place. Reading a stored null probably yields a null list that converts to an empty vector, but that is worth checking. A test should pin down two things: an empty vector round-trips as the text [], and a filled list round-trips to an equal vector.